Every kept game is written only as a record file, so a game chosen later from the game history can be replayed but shows none of what the record cannot carry. That is the computer level, whether a handicap was on and at what level, whether the reveal was used, and the shuffle fingerprint with its secret. Each kept game should have these facts noted alongside it, so its review can show the proof line. The secret should go only with a game that reached a result. An abandoned game may still be played on, so its secret must stay back.

Today keepGame encodes the record and hands the bytes to keepRecordFile. That function builds a name from the time with keptGameName, adds "_2", "_3" and so on when that name is taken, writes the file and calls removeOldest. It reports only success or failure, so the caller never learns which name the file actually got. The review side needs to match facts to a file by name, so I give keepRecordFile an optional out parameter, keptName, filled from target.filename() only after the write succeeds. It defaults to nullptr, and the keep count keeps its kKeptGames default, so existing callers are unaffected. Recomputing keptGameName(time) in keepGame is not enough, because it would be wrong exactly when a suffix was added.

Once the file is kept, keepGame calls noteKeptGame with the folder and facts gathered by a small helper. The facts are ComputerLevel, HandicapSet compared with kOn, HandicapLevel, review.revealUsed, the fingerprint, and the secret only when the game is finished. I take "finished" to mean gameName != kAbandonedGame. Reading a record calls keepGame with kAbandonedGame, and such a game can be played on from its record, so its secret must not be written. When encoding or writing fails, nothing is noted, and the existing failure message path stays as it is. I also update the header comments for both functions. removeOldest can drop old files, so whether the index prunes entries for them still needs a look in noteKeptGame.

Tests should pin several things. keptName must receive the suffixed name when two games are kept in the same second. A failed write must leave keptName untouched. A finished game must be noted with its secret, and an abandoned one with an empty secret but still with its fingerprint.